A key-word run reads its settings from the shared store at several points while it runs. These settings are the key-word settings, the text settings' affix treatment, the token-recompute choice, and the lemma and stop-list switches, files and case options. The host can change the store from a yield in the middle of a run. When it does, one computation can mix old and new values, and so can the study and reference sides of one run. A run should use the settings as they stood when it started, from start to end. Changes made during a run should reach the next run only, as they already do for concordance searches.

Today ComputeKeyWordPasses calls GetTextSettings to decide affix matching from wordlist_tag_treatment. When the entry count is above zero, it reads GetLemmaListSettings and GetStopListSettings for the current tool to get the case-sensitivity bytes for CheckLemmas and CheckStops. It also goes through Using_List, which probably reads the store's loaded switches. ComputeKeyWordsForOneWordList calls GetKeywordsSettings for min_percent_of_texts, max_p, min_freq and the rest. It also calls GetRunningWordsIntoSettings with no say over whether tokens are recomputed, so that choice is probably read live inside. Each of these reads happens at a different moment in the run, and some happen after yields. If the host changes a setting in between, the run mixes values. ComputeKWs itself also reads GetKeywordsSettings into KWSettings at the start, so the two reads can disagree.

The fix is to take one snapshot when the run starts. The holder gets an optional RunSettings: keyword settings, affix_matching, recompute_tokens and a TListsInUse. It also gets RunLists on the base holder, which TListsInUse exists to fill. RunSettingsOrStore() returns the snapshot when there is one. Outside a run it returns the store's values as they are now, so the computation functions still work when called on their own. ComputeKWs fills the two optionals only if an export has not already set them. A small guard struct resets only what ComputeKWs itself filled, so a snapshot supplied by the caller survives. CheckWhetherLMSRListNeeded has to move after the snapshot so it sees the taken lists. The case bytes go through LemmasCaseSensitive and StopsCaseSensitive on TListsInUse, so the bit shifts now live in one place.

I could instead just read the store once at the top of each function. That narrows the window but still lets the study list, the reference list and the finishing lemma join see different values, because they run at different times. A single snapshot on the holder keeps them all consistent, and it matches the rule concordance runs already follow. Using_List and IsLMSRListNeeded get overloads that take a TListsInUse, so the pass code can pass taken.lists explicitly.

There are edge cases. ReadReferenceWordlist also has to use the snapshot's recompute_tokens, or the reference side could tokenise differently from the study side. The lemma join after the cut in ComputeKWs has to use RunSettings->lists instead of the live store. The tool < 4 ? tool : 0 clamp used to be applied at each lemma and stop-list settings read. It now has to be applied inside whatever builds the snapshot, KWRunSettingsNow or ListsInUseNow, and I still need to check that it is. A tool without lists should produce a TListsInUse whose tool_has_lists is false.

A test should start a key-word run in its own child process. From a yield it should change the key-word settings (for example max_wanted), the index settings, the lemma and stop-list files, their loaded flags and their case settings. Then it should check that the results match a run with the original settings, and that the following run picks up the changes. The test harness needs getters and setters for those store entries, and SearchSettings needs to save and restore the keyword and index settings.